Opening a document whose element carries a very large number of attributes takes far too long when the attributes are not already in name order, for example a GeoPoint with tens of thousands of attributes written in falling name order. Loading should stay fast however the attributes are ordered in the file, and the result must not change: attributes come out sorted by name, and when a name appears twice, the value written later in the file is kept. Large generated catalogues depend on this.

Today ConvertNode counts the attributes, reserves room with XMLImpl::ReserveAttributes, and then calls XMLImpl::PutAttribute for each attribute in file order. The comment says file order is used so that the later of two same-named attributes wins, so PutAttribute probably finds the sorted position and either replaces a match or inserts there. With names arriving in falling order, each insert probably lands at the front and shifts everything behind it. That makes the load quadratic in the attribute count, which is what hurts on huge elements.

Rather than make each insert cheaper, I plan to split the work in two. I will append every attribute in file order with a plain XMLImpl::AppendAttribute, then call XMLImpl::OrderAttributes once on the element. That call has to sort by name and then drop duplicates, keeping the later entry from the file. That means the sort must be stable, or must break ties by position, before the later-wins collapse. I also need to check whether other callers still need PutAttribute for single inserts, and I will keep it for them. The reserve count now exactly matches the number of appends.

The test builds a Gazetta file with one GeoPoint holding 40,000 attributes named a00000 and up, written in falling order. Every third name, counting from the top, is repeated at the end with a "later" value. It checks that the attribute list has exactly 40,000 entries, that names come out in rising order, and that each repeated name carries its "later" value while the rest keep "first". A quadratic load of that size would also be noticeably slow.